When a book page is folded to the starting month, the opening row can only be built by blanking a fixed set of columns. A multi-column book needs that row's other cells filled in differently, for example with opening figures per item column. Callers should be able to decide how the opening row is made.

Today fold_months_before_start walks the rows and finds the row to turn into the opening row. It sets the month in the first cell and "1" in the second when there is one. It writes kOpeningLabel into the summary column and then clears each 1-based column in cleared_columns that falls inside the cell list. Clearing is all a caller can ask for. A multi-column book with item columns probably needs to put values into those cells, not just empty them, and a second list of column indices won't express that.

I'll add an overload that takes a std::function over the row's QStringList, and call it where the clearing loop sits now. The existing vector overload stays and forwards to the new one with a lambda that does the same bounds-checked clearing. That leaves current callers unchanged, and both forms sit in the header. The month, day and label writes still happen before the callback, so the callback can overwrite them, and it isn't called at all when rows is empty. A test should confirm that the vector form still clears only columns inside 1 to cells.size(). It should also check that a custom callback runs on the chosen opening row, including when that row is the last one.